Flat vector search can return different scores or a different hit order depending on the floating-point mode of the thread doing the work. If the calling thread or a worker thread runs with non-IEEE settings, for example flushing tiny values to zero, results change. Scores and their ordering should follow plain IEEE arithmetic on every thread, so searches are reproducible.

Scoring runs inside parallel_map tasks. In score_pages each task scores a run of pages into its own HitCandidates part. In search_shards each shard task scans its vectors and merges and orders those parts. Afterwards, the Python entry point search_flat_method orders the final hits and turns them into Python floats on the calling thread. None of these places sets the floating-point environment. Each thread keeps whatever mode it already has, and that mode is per thread. Another library may probably set flush-to-zero or denormals-are-zero on a pool thread or on the Python thread. Then subnormal products or scores turn into zeros, and ties and order change. Setting the mode only once at the call site is not enough, because pool threads would not inherit it.

I plan a scoped guard, IeeeFloatMode, placed at the start of each task body and in the Python method. It is set per task, not per page, so switching costs little. I keep it out of parallel_map, which is a general store helper, so the vectors code owns this concern. The guard must save the previous mode and restore it on exit. Pool threads and the Python caller then leave unchanged, and nesting works. Nesting probably happens when a shard task calls into score_pages. A test should put the calling thread into flush-to-zero mode and search vectors whose scores are subnormal. It should then check the exact values and order of the hits, and check that the thread's mode is restored afterwards.